The main window can only find a device through "Read", and that works only when one device is on the line and its address is looked up at the current speed. When several devices share a line, or their addresses and speeds are unknown, the window offers no way to find them. The scanning engine already exists and is used from the command line. The window should get a way to scan the open line from the second panel, show what answers, and let the user pick one device. Picking it should select that device's address and speed in the window. The scan must not be cut off if the user closes the app while it is running.

Today the second panel has a "Read" button, which is enabled only with the port open, one device on the line and by-address mode selected. After a speed search, the address list and the port's speed list are pointed at what was found. For scanning a whole line there is the engine's ScanLine with a plan, a cancel flag and Found and Progress callbacks, plus a default per-address timeout that the command line uses. The window has no entry point to any of it. A scan dialog that runs ScanLine and hands back the chosen finding is the piece to show. The main window needs a button that opens it and a way to take over the result.

The button, shpxScanLine, goes into the designed layout in p2 under "Read". The layout class needs the member and has to pick it up in TakeControls, and it joins the styled round-rect buttons in SetupShapeButtons. It follows port activity alone, so AfComPortOpenClose enables it with `active`. Unlike "Read" it does not depend on the one-device or by-address options, because scanning is meant for many devices. The English caption "Scan line…" goes in ApplyEnglishTexts. The click handler returns early if the port is closed or a dialog is already up. Otherwise it runs a stack TScanDialog modally with exec and, on Accepted with a chosen finding, calls SelectFoundDevice.

SelectFoundDevice does what a speed search does. The address list is only usable in by-address mode, so if rbByOldADR is not checked I check it and call AfComPortOpenClose to rebuild the lists before selecting. Then it selects the entry for AddressText(Found.Address) if one exists, and maps Found.Speed to its index in DeviceSpeeds for cbbOldSpeed. If the address is not in the list or the speed is not in DeviceSpeeds, the selection stays as it is rather than failing. Setting cbbOldSpeed probably fires its change handler and moves the port to that speed, which is the wanted effect.

The awkward case is closing. The scan runs inside the dialog's own event handling, nested under exec, so closing the main window mid-scan would tear things down under a running exchange. I keep a QPointer to the dialog while it is open. closeEvent checks whether it is scanning; if so, it sets FCloseAfterScan, asks the dialog to close when idle and ignores the event. When exec returns, the handler sees the flag, clears it, calls close() again and skips applying any choice. A QPointer rather than a raw pointer guards against the dialog going away without the handler's reset. Another design would run the scan on a worker thread and join it in closeEvent, but the dialog already owns the scan and its cancel flag, so deferring the close is the smaller change.

The engine's doc note gains that Cancel is checked after Progress, since the dialog sets it from Progress. The default timeout becomes a shared constant for both callers. A printable-character helper is added so the dialog's list does not show control characters as blanks or boxes.

Tests should pin down that shpxScanLine is enabled exactly when the port is open, in every mode. They should also pin that the new button lies inside p2 and overlaps no other control, and that the layout member points at the named widget. A useful further test would be that selecting a finding switches to by-address mode and selects its address and speed.